The split's side map sizes its by-id array from zero up to the largest object id. A node whose ids are clustered high, like a mesh region with neighbouring face ids, therefore falls back to the hash table or wastes memory. The map should use direct storage whenever the ids span a small range, wherever that range begins.

Today PlaneSideMap chooses direct storage only when idLimit is at most kDirectIdsPerObject times expectedObjects, and it indexes direct[objectId] from zero. A node whose ids run from 10000 to 15000 fails that test and goes to the hash table, even though the ids are dense. countDistinctObjectIds has the same blind spot with its bitmap. I will factor the min/max scan into objectIdRange and pass the smallest id as a firstId that defaults to 0. That lets the map size the array to idLimit - firstId and store directFirst. Offsetting is cheaper than hashing and keeps the locality the map is meant for.

The edge cases are in growth. The guess can be wrong in either direction, so entry must prepend when an id comes in below directFirst. It must also adopt the first id when the array is empty, because an empty direct array has no meaningful base. at and prefetch need a lower-bound check before they subtract. The tests should cover a firstId above some of the inserted ids and a span that starts above every id. Every object should still be held and report its side.